When the serial port closes, the last frame that nothing answers, such as a broadcast or a sync write, can still be arriving at the far end when the saved line settings come back. A USB converter's FIFO, or a pseudo-terminal whose reader is slow on a busy machine, then gets the tail at the wrong rate as noise. Close should give that last frame enough time to land.

Close already calls WaitForOutputToLeave before CloseExclusive restores m_savedLine. That call drains the output and then allows the last write its wire time, worked out from m_nLastWriteBytes at ten bits per byte, with a fixed floor of 1000 microseconds. For a short frame at a high rate that floor is all the wait there is. A converter FIFO or a pseudo-terminal reader may take the bytes some milliseconds after the driver has let them go, so the floor is too short at close. I won't raise the floor everywhere, because WaitForOutputToLeave probably runs on other paths too, and a longer wait there would only slow normal traffic. Instead the floor becomes a margin parameter that defaults to the old 1000 microseconds, so those other callers keep their behaviour. Close passes a larger kCloseMargin of 20000 microseconds.

The larger of the margin and the computed wire time still wins, so long frames at low rates are unaffected. A lost port still skips the wait. I also need to check the header's comment and declaration. A test should pin that a broadcast sent right before Close arrives whole at the old rate, even with a slow pty reader.